A Russian or Ukrainian screen goes unrecognized from the neural reading alone. The reader reads Cyrillic mostly as Latin look-alikes, with a few real Cyrillic or Greek letters mixed in. As a result, nothing makes Cyrillic likely, and the Thai model is still asked about such lines. The screen's likely language, including Ukrainian versus Russian, should be told from those letters, and Thai should be skipped where they show.

Today likelyHead only knows Hangul and Han. Cyrillic text comes back from the neural reader as strings like "PexИm nOnbOTy" or "ΦOTO 3 BiμnyCTKИ", with a stray Cyrillic or Greek letter among Latin ones, so the screen stays undecided. likelyMember can already tell Ukrainian by its Latin "i", but callers only get the family head. Thai, meanwhile, is read as Latin letters only. A line holding a Cyrillic or Greek letter is therefore no Thai line, yet rulesOut doesn't know that.

I'll add a Cyrillic step to likelyHead after Hangul and Han, counting pending lines that show such a letter against a threshold of two lines. I'll also add a likelyLanguage that goes from the head to likelyMember within that family's members, so callers like tellLanguage and the read-ahead path get "ukr" rather than "rus". A separate predicate for rulesOut skips Thai on those lines. Pure look-alike lines ("3aBTpa BCTpe4aeMcA") must not count, so that case should stay undecided. Tests should pin down the new "rus" case, Ukrainian versus Russian, a plain Latin screen giving none, and the Thai predicate table.